Whether a table is mapped in huge pages or taken from an ordinary allocator is decided in two places: once for a HugePageBlock and once for a HugePageAllocator's blocks. Each keeps its own copy of the rule. Nothing keeps the copies in step, and a mismatch would free memory the wrong way. There should be one rule that both use.

Today HugePageBlock's constructor tests kMapsHugePages && bytes >= kHugePageBytes. It records the outcome in a mapped_ flag, which the move constructor and move assignment carry along and release() reads. HugePageAllocator has a private static mapped(count) that computes the same test from count * sizeof(T), and it uses that in both allocate and deallocate. I'll lift the test into one inline function next to map_huge_pages in the header. Both classes will call it on a byte count. Because the answer depends only on the size, HugePageBlock no longer needs mapped_. release() can ask the same function about size_, and the moves only need to exchange data_ and size_.

The edge case is size 0. The block stores 0 but callocs 1 byte, and the function says 0 is not huge, so release() still frees it. The Vocabulary comment saying both tables live in huge pages also needs a fix: the tags, a few hundred KiB, probably stay below the threshold. Tests should check that blocks just below and at kHugePageBytes go through the matching allocate and free paths, including after a move.